A screen reader meets the game's main window as a bare pane, not as a window named by its title. The windows opened beside it, such as the rules, are already read as frames named by their titles. The main window should be announced the same way, so a blind player knows which window they are in and what it is called.

Today the accessibility factory `Access` does two things. It turns a `PageLine` into static text, and it turns a `PageWindow` into a `QAccessible::Window` by `dynamic_cast`. The main window is not a `PageWindow`, so Qt falls back to a generic widget interface, which reads as a pane. `InstallAccess` sits in the anonymous namespace, so only this file can install the factory. That is probably done as pages are built, which may come after the main window already exists, or never happen at all.

I could cast to the main window's class here, but this file should not depend on it. Instead I match by what Qt lacks: any top-level widget whose `metaObject()` is plain `QWidget::staticMetaObject`. Such a widget's class adds no meta-object of its own, so Qt cannot tell its role from the class. That presumably covers both the game's window and `PageWindow`, if neither declares `Q_OBJECT`. Classes like `QDialog` or `QMainWindow` carry their own meta-objects and keep Qt's handling. The `isWindow()` check keeps child widgets untouched.

`InstallAccess` moves out of the anonymous namespace and is declared in the header, so the main window's constructor can call it. The static guard keeps repeat calls harmless. A test should pin down two things. The main window must report role Window with the name "Quintel". The rules window must still report Window with the name "Spielregeln".